The progress dialog for opening a table file shows up for files that are not big at all, well under a megabyte. It pops up and vanishes on ordinary loads, which is distracting and looks like a glitch. Saving is fine: the dialog appears only for long saves and can be cancelled. Loading should show the dialog only for files big enough that a user would actually wait, a few megabytes. Saving should keep its current behaviour, and cancelling a long save must still leave any existing file untouched.

TFileProgress is the callback that both saveasClick and SpeedButton2Click pass down. It creates a QProgressDialog named "FileProgress" the first time it sees a total at or above one class constant, kShowFrom = 100000. The comment on that constant says it means "rows, or kilobytes of a file". But the load path reports bytes, and the new comment I'm writing says so ("bytes to load"). So on load the limit is really 100000 bytes, about 100 KB, which is why small files get a dialog. One number cannot mean rows in one place and file size in the other.

I could divide the load totals down to kilobytes inside the callback. That would hide the unit mismatch inside a class that doesn't know which caller it serves. Each call site knows its own unit, so I'll have the caller pass the threshold into the constructor and store it as showFrom_. Save keeps 100000 rows, so its behaviour doesn't change. Load gets 4 << 20 bytes, which is 4 MiB. The comparison stays `total < showFrom_` and returns true, so a total exactly at the threshold still shows the dialog. With the static constant gone, every construction site has to supply a value. I should check for other users of TFileProgress.

A test should pin the save side: append 300000 rows, which is above the row threshold. Then write an existing target file, let a zero-interval timer find "FileProgress" and cancel it, and click saveas. The test checks that the dialog appeared, the old file's contents are unchanged, no message was reported, and no stray temporary file is left in the directory. A matching load check, that a small file never creates the dialog, would be worth adding too.